Old Town's buildings do not look like buildings from every side. Seen from two of their four sides they show only a few posts instead of a building's breadth of wall. Each building needs walls on all four faces, so it reads as a house from any angle. Those end walls should also count as pieces to bring down in a demolition, and the new model must stay within sensible size limits like the other building pieces.

This file holds a table of model files, kRows. Each row gives an expected range of size on each axis, as a sanity check on what the generator builds. Today the building pieces in it are the 4×3 wall and its door variant, the 2×1 garden wall, the floor and the support post. The houses get a wall storey on the north and south attachment points. The east and west sides are probably left with only posts, which is why they look empty.

I'm adding an end wall model: one brick slab, 5.75 m long, 3 m high and 0.25 m thick. It stands just inside the ends of the 4 m walls on new floor attachment points, and it breaks as a single piece. It needs its own row here so its size is checked. That means length between 5.0 and 6.5, thickness between 0.15 and 0.4, and height between 2.5 and 4.0, the same thickness and height limits as the 4×3 wall. I also update the comment listing the building pieces. The demolition score test moves from 20 pieces to 22, two end walls more. A picture test views each building from all four sides to confirm that a wall covers most of the face.